The readout can be edited in the zoom window and left holding text that is not a proper display number. It then gets spelled in words differently from the value the arithmetic reads. Also, "--5" comes out of the whole-number format as a number. Malformed text should be recognised, and "--5" should come back unchanged.

Today the only shape check is IsDecimalString. It knows nothing about "," grouping, so it cannot tell a well-formed readout from "1,23", "1000" or "1x". I want a separate predicate next to it that accepts exactly what the display produces. That means an optional "-", then a first group of one to three digits, later groups of exactly three, or one ungrouped run of up to three digits, then an optional "." and fraction digits. Stripping commas and reusing IsDecimalString would wrongly pass bad grouping. Edge cases to accept are "", "-", ".5", "0." and "0,001,234". Edge cases to reject are ",123", "1,,234", "1,234,", "1.2,3" and "--5". The readout-change path can then spell such text as the value the arithmetic reads from it.

In WholeNumberFormat the sign is probably taken off before IsDecimalString runs. Because that check allows its own "-", "--5" passes, so it also has to refuse a second sign. Table tests should cover both functions.